On a two-wire line the controller imitation loses requests. After each answer the imitation throws away everything already in the input buffer, to get rid of the read-back of its own answer. If the controller's next request arrives right behind that echo, it is thrown away too and goes unanswered. The imitation should drop only the echo of what it just sent, even when that echo comes back split or late, and answer anything that follows it. Separately, when the adapter cannot actually run at the chosen speed, the imitation window should say so, giving the speed it really runs at.

Today each wait for a request after an answer begins with a purge. The two-slot test pins this down: it counts purges that come after the first answer and expects at least three times two. The answer itself goes out as two writes, a lone FF byte and then the frame. The test's answers() helper depends on that, pairing each one-byte FF write with the write after it, and the onWrite hooks recognise an answer by its size being exactly kFlowAnswerSize.

The purge is the cause. It clears the answer's read-back, but it also clears whatever came in behind it. On a half-duplex line the controller can start its next request within milliseconds of the echo, so those bytes go too. A longer wait before the purge would not help, because the echo and the request share the same buffer and nothing in the timing separates them. The receive side has to recognise the echo by its bytes: compare what comes in against what was just written, drop the match, and keep everything after it. This has to work when the echo arrives in pieces, when it arrives late, when it never arrives (a four-wire line), and when one byte of it is garbled, in which case the rest is not treated as echo either. The receive-frame tests elsewhere now cover those rows and require no purge at all. With the purge gone, the only discards left are the one at the start of each send and the one on each port open.

For the echo to be one clean sequence, FF and the answer should go out in a single write. So answers() changes to take every write that starts with 0xFF and strip that byte, and the onWrite filters check for kFlowAnswerSize + 1.

In the two-slot test I want the fake port to behave like a two-wire line. Each written answer comes back as its first five bytes at +8 ms and the rest at +40 ms. Behind the first echo comes a slot 2 request, AA020706020000. The test then expects four answers instead of three. The second answer should carry address 02, which shows the request behind the echo was answered. After that extra answer is removed, the existing volume and byte-order checks keep their indices. Answers2Label becomes "Ответов : 2" and ImitAnswers becomes {2, 2, 0}. The purge count becomes exact, 4 + 2, one per send plus what I take to be the two opens around the run. That reading of the 2 is probably right, but it still needs a check against the loop's open and restore path.

For the speed: the fake port gets actualBaudValue = 9400 while the imitation asks for 9600, which is more than 2 % off. The first test should expect SpeedNoticeLabel to read "Адаптер не дает 9600 бит/с: порт работает на 9400 бит/с", and PortStateLabel to stay empty, since this is a notice and not a port error.

Two smaller things come with this. The status labels are now filled through UpdateStatusLabels(window, link) rather than showLinkStatus with the baud passed in, so the Rig constructor uses that, as the pty rig does. The local hex() helper gives way to the shared Hex from HexBytes.h, which the protocol and pty tests include as well.